In the register window, most commands do nothing. A new tax transfer, edit, create similar, print preview, the deletes, the "paid today/yesterday" marks, editing the settlement, the list reports, "Drukuj listę", company data and "Wybierz funkcję ..." all stay greyed out, because nothing carries them out. Only refresh works. Enter, Delete and double-click on the grid are ignored too.

These commands need to perform their real actions, and the row commands should be offered only when a current row exists. Editing a ZUS transfer must tell the user that it can only be printed. Ctrl+D must open the print preview of the current row.

Today the `TPoleceniaRejestru` constructor wires only `FOdswiezAkcja` to `TWidokRejestru::OdswiezListe`, then calls `UaktualnijPolecenia`. Each command is enabled only when something is connected to it. That is why the main window test currently expects everything except refresh to be disabled on an empty list. The test makes the other commands live by calling its own `PodlaczPolecenia` helper, which hooks in stubs that record names into `wywolane`. So the register's commands exist on the ribbon and in the row menu, but their behaviour was never supplied.

The cause is plain: the actions are declared but have no slots. I want the behaviour to live in `TPoleceniaRejestru` itself. It already owns the actions and the row menu, and it knows the view. I don't want the main window to supply it. I'll give the class public slots: `NowyPodatkowy`, `EdytujPrzelew`, `UtworzPodobny`, `PodgladWydruku`, the three deletes, `ZaplaconoDzisiaj` and `ZaplaconoWczoraj`, `EdytujRozliczenie`, `RaportOdbiorca` and `RaportZleceniodawca`, `DrukujListe`, `DaneFirmy` and `WybierzFunkcje`. A private `PodlaczPolecenia` connects them all, and the constructor calls it before `UaktualnijPolecenia` so the first enable pass sees them connected.

Database calls go through a `Wykonaj` wrapper. That way a database error is reported to the user and does not end the program.

The grid gets three more ways in. An event filter on `FSiatka` maps Return and Enter to edit and Delete to delete. It swallows the key even when the command is disabled, so the table's own handling doesn't fire instead. A double click triggers edit only for a valid index. Edit has a special case: a ZUS transfer can't be edited. It must show "Przelewów typu ZUS nie można edytować można tylko wydrukować!" rather than open an editor. Preview shows the row unchanged.

The test's expectation for the empty list changes. A command is enabled exactly when it is connected and is not one that acts on the current row: edit, delete, create similar and print preview. I'll also assert that refresh, the new tax transfer and "Drukuj listę" are on, and that the window's close action is enabled.

Clicking the "Przelew" ribbon button and checking `wywolane` no longer belongs in the test. With real commands wired, a click would probably do real work. The same goes for the assertions that the button starts disabled and about `FOtworzAkcja`, which I'll drop. The button still has to share its action with the first entry of the row menu's "new" submenu.

For Ctrl+E and Ctrl+D, I'll connect `FEdytujAkcja` and `FPodgladWydrukuAkcja` to record their object names, so the existing expectation of "edytuj" then "podgladWydruku" still holds. The test row will use 2 as its first value rather than 1, which I expect makes it a ZUS transfer; I need to confirm that against the column order.

After F5 loads that one row, Ctrl+E should enable edit and record exactly the ZUS message in `komunikaty`. For Ctrl+D I'll use `testy::przyOknie` on "TfrmPreview" to catch the preview dialog, read `rvpp->LiczbaStron()`, and reject it. The page count should be 1. That pins down that the preview is actually built from the row, not just opened. It needs the `PreviewFrm.h` and `BazaTestowa.h` includes in the test.